Tests across the suite reach straight into the engine's internal members, such as the current request, sequence state, block tables and port. The engine's internals should be free to be hidden or reshaped without rewriting every test. In the compact shell test, the offline drive-command check should read the pending request through a supported path and not through a raw field.

Right now the compact shell test checks that an offline drive command sends nothing by reading app.m_pKorvexView->m_nRequest directly and comparing it to REQ_NONE. The engine-level tests do the same with m_nRequest, m_nSeqState, m_writeBlocks and m_comm. That ties every test to the engine's field layout. The engine tests are moving to public accessors where the information is a legitimate query, such as ReadBlockCount, WriteBlock and IndexOf. The pending request is internal state that only tests care about, so it goes through a test-support probe instead of becoming public API.

Here that means including tests/support/EngineProbe.h and calling EngineProbe::Request on the view in place of the raw field. The assertion keeps its meaning: after the warning box, no request is pending. Other uses of engine fields in this file probably still need a look.